When a game's playlist has two tracks with the same title, one card can show that title twice. Nothing stops two cards of the same game from sharing a whole winning line either, so two players can win together on one call. Each card should hold 25 different titles, with same-titled tracks counting as one. New cards should avoid sharing a line with any card already printed for the game, and the caller should learn how many still do when the game has too few titles. A playlist with fewer than 25 different titles should be refused before anything is drawn.

Today `draw_card_titles` runs a partial Fisher-Yates shuffle over track positions and takes the title of each chosen track. Because it picks tracks rather than titles, two tracks with one title can both land on a card, and the existing test `DuplicateTitlesCanShareACard` treats that as allowed. `print_card_sheets` only checks that the playlist holds `CARD_SQUARES` tracks. It then draws every card on its own from the playlist, with no memory of the game's other cards, so nothing prevents shared lines.

I want to draw over the distinct titles of the playlist (`distinct_titles`, with positions from `draw_title_positions`). That makes the 25-title guarantee hold on every card. Avoiding shared lines needs state across cards: the cards already stored for the game (`cards.get(request.game_name)`) and each card drawn in this run. Threading that state through `draw_card` as extra parameters would be clumsy, so `draw_card` takes a `CardDrawer` instead of the playlist. The drawer is built once per print from the playlist, the existing cards and a new `avoid_shared_lines` flag on `SheetRequest`, which defaults to true. When the titles run short, some cards must still share a line. Failing the whole print in that case would be unhelpful, so the count goes into an optional `PrintOutcome*`. Its nullptr default keeps existing callers compiling. I refresh the count after each sheet, so it stays meaningful even if a later page fails.

The track-count check stays first, and a second check via `card_title_shortage` rejects playlists with enough tracks but fewer than 25 distinct titles, still before anything is drawn. The header comments for both drawing functions need updating. The old duplicate test flips. With 26 tracks where one title repeats, 50 draws should each give exactly 25 titles, 25 distinct values, and the repeated title exactly once. Line avoidance and the outcome count deserve tests of their own.